The update menu and the other update screens place each highlighted hot letter or key ("P", "V", "ENTER", "R") by writing three text pieces with hand-computed columns. Each column has to match the length of the text before it, which makes these screens tedious to edit and easy to misalign. I want each such line written once, as the plain text before, the highlighted part, and the text after, with every screen looking exactly as it does now.

In make_update_menu each option line is built from three chained text calls. The column of the hot letter is the start column plus the length of the leading string, and the column of the tail is one more. I checked each line. "Change the (" is 12 characters, so the P lands at 39. "Change a Record in the (" is 24 characters, so the V lands at 45 and the S at 47. The Inventory Analysis prefix is 34 characters, so the A lands at 49. Because the literals already line up, Form's new helper, which takes a start column and the before, hot and after strings and derives the other two columns from their lengths, gives the same output. I use it the same way in the vendor and inventory screens and the invalid-return box, with a companion helper for the repeated return-to-menu field.

Line 16 also has two highlighted blank pieces at columns 63 and 66. They don't fit the before/hot/after shape, and their purpose is unclear, so I keep them as plain text calls with the local hot look. That means the hot variable stays in this function. The selection field is unchanged. A test should render the update menu and check that every character and highlight position matches the current output, especially on line 16.